Each grouping trace carries a full spare trace step inline, used only once its step budget runs out. Most traces never run out, yet every move of a trace still pays for that spare step. A trace that stays within budget should move as cheaply as a vector.

Today `GroupingTrace` holds `dropped_` as a plain `TraceStep`. `Add` resets it and returns it once `*budget_` hits zero, and `last()` falls back to it when `last_` is at or past `steps_.size()`. Because it sits inline, it is built with every trace and moved with it, even when no budget is set or the budget is never spent. I considered a `std::optional<TraceStep>`, but that still stores the step inline, so moves cost the same. A one-element `std::vector<TraceStep>` keeps the member to a few pointers and allocates only when something is actually dropped.

In `Add`, the budget-spent branch now does `dropped_.assign(1, TraceStep())` and returns `front()`, so repeated drops still get a fresh step. `last()` returns `dropped_.front()` in the fallback case. There is one edge case. Before any `Add`, `last_` is 0 and `steps_` is empty, so `last()` would index an empty vector. Before this change it quietly returned a default step. The existing comment already limits `last()` to use after an `Add`, so I keep that rule and do not guard it. Tests should check four things once the budget is spent: `Add` returns a writable step, `last()` refers to that same step, `steps()` leaves it out, and a second drop starts from a clean step.